Preparing a logo for writing makes every caller pass a scratch bitmap and then guess whether the returned reference points at that scratch or at the image itself. Callers and tests want a result that says plainly whether a separate keyed copy was made, so misuse becomes hard.

Today keyedForWriting takes a pngCopy out-parameter and returns a TBitmap reference. For logo kinds it keys the image in place and returns the image. For PNG with a key it fills pngCopy via logoWithKeyAlpha and returns that. Otherwise it returns the image. So every caller declares an unused bitmap, and a test has to compare addresses to learn which case happened. I'll have it return std::optional<TBitmap> instead. It returns nullopt when the image was used or changed in place, and a copy only when a keyed-transparency copy was made. Callers then write copy ? *copy : image. I'll move the in-place logo keying into a keyAsLogo helper. The size guard there becomes an isLogoSize check rather than the old per-kind sizeMismatch. The `kind == ikPng` checks become the keyAsTransparency flag on the kind info.

The thumbnail drawer always wants the alpha copy, so it calls logoWithKeyAlpha directly, and that function leaves the anonymous namespace. In the thumbnail test, the optional is asserted before it is dereferenced. Tests should pin down three things. Logo kinds yield nullopt, and a wrongly sized image is left untouched. PNG yields a copy exactly when the key isn't None. The original logo keeps its 24-bit depth.